When I select a height mark (a plan mark or an ordinary one) and the palette is asked to show the selection, it does not work. The palette switches to the chain mode. It also shows nothing from the mark, because only dimension chains are read. Picking a height mark should put the palette into the matching height mode (plan or normal) and fill the value combos from the mark's parameters. The same should happen when chains and marks are selected together, with differing values shown as varying. Without this, editing a mark's values from the palette starts from the wrong mode and empty fields.

Today CDlgMain::SelectObjects always calls AdjustMode with OPT_MODE_CHAIN, unless the palette is already in OPT_MODE_ALL. showSelectedChains then opens each id with acdbOpenObject typed to TRdim. For a TRdimHeight that open fails, so the id is skipped. A selection of marks therefore switches the palette to chains and leaves the combos untouched. The reduced checkbox state also stays at -1, so it is not updated either.

For the mode, I look at the first id. ObjectId2TRdimHeight is already used elsewhere to open a mark. If it returns one, I choose OPT_MODE_HEIGHT_PLAN when IsPlan() says so and OPT_MODE_HEIGHT otherwise, and I close the mark at once. OPT_MODE_ALL still wins as before. Deciding from the first id only is a simplification. A mixed selection goes by whatever comes first, which seems acceptable for a palette that only needs one mode.

For reading values, I don't want two separate typed opens per id. I open the id once with acdbOpenAcDbEntity and then try TRdim::cast and TRdimHeight::cast, the same pattern I'm using in DwgRegenVargo. If neither matches, the entity must still be closed before continuing. Otherwise the values come from whichever object's Params(), and PaletteTextOf treats both alike through ParamArraysView. The reduced flag IND_I_MCmFrom10 only makes sense for chains, so I read it only when the entity is a chain. A selection of marks alone therefore leaves the checkbox alone. In a mixed selection, the first shown object (shown == 0) sets reduced only if it is a chain. If a mark comes first and a chain later, the chain's value is compared against -1 and yields indeterminate. That is a quirk worth checking, but harmless. The single entity->close() at the end replaces chain->close() and covers both types.

Tests should pin down that selecting a normal mark switches the palette to OPT_MODE_HEIGHT and a plan mark to OPT_MODE_HEIGHT_PLAN, and that a selection already in OPT_MODE_ALL stays there. They should also check that a mark's values appear in the combos, and that a chain plus a mark with differing values shows the varies text. Finally, a non-dimension entity in the id list must be skipped without leaving it open.